The EOM test class carries its own copies of small helpers that other GUI tests also repeat. Each one has a loop that walks the hard-IP tab's panels to find one by name, a hand-written loop that picks the eye-monitor commands out of the recorded host commands, and a manual open-and-write for fixture files. Several checks are also split into runs of one-condition verifications that belong together. The class should read shorter and lean on the shared test helpers, so that a change to how panels are found or files are written happens in one place. The tests must still check the same things.

Right now this test class finds panels the hard way. `pcs()` walks `m_gui->rightView()->page<HardIpTab>()->panels()`, compares each `name()` with "PCSCH_0" and qobject_casts the match. `quadCommandsAndLanes` repeats that loop inline to get the `MPPHYX4Widget` named "MPPHY_0". `eyeCommands()` builds a new list by hand from every entry of `m_host->commands` that contains "-eye_". `writeFile` opens a QFile, writes the data, and returns the path even if the open failed. The panel loop is the same one the other hardware-IP tests carry, so it should become one shared helper, `hardIpPanel<T>(gui, name)`, probably in the common GUI test header. The other test classes can call it too.

With that helper, `pcs()` becomes a single call and the MPPHY lookup becomes `auto* mpphy = hardIpPanel<MPPHYX4Widget>(...)`. The existing `QVERIFY(mpphy && ...)` still guards against a null result. For `eyeCommands()`, `QStringList::filter` does exactly what the loop did. It is case-sensitive by default, just like the `contains` call it replaces, and it keeps the original order, so `count(...)` and `isEmpty()` checks on its result don't change. I thought about leaving the loops in place and adding only the shared helper. But the point is to have one definition, so the local copies go.

`writeFile` should call the shared global `::writeFile(path, data)`, which probably returns whether the write succeeded. Here the behaviour changes on purpose. A failed write now returns an empty QString, not a path to a file that doesn't exist, so a broken fixture shows up at the caller and doesn't turn into a confusing later failure. I should check that the callers either treat an empty path as failure or would fail clearly with it. The leading `::` is needed because the member has the same name and would otherwise hide the free function.

I'll merge the separate verifications into grouped ones. In the failure-injection test, `!diagram` and `idle` go together. In the stop-and-close test, the elapsed-time bound joins `!diagram`, and `stopShown`, `progressShown` and `unwinding` go into one check. In the run-without-lane test, the combo-enabled check joins the empty status label. The downside is that a failing combined QVERIFY no longer says which part failed. I accept that because these conditions describe a single outcome. The checks that already carry diagnostics, the `QVERIFY2` with the status text and the `QCOMPARE`s, stay separate. Moving `!diagram` ahead of `QCOMPARE(rejected, 0)` changes nothing, because both are read after the click has finished.

Nothing new needs testing here. The class still has to pass unchanged, with the same number of eye-monitor commands for PCSCH_0, the same stopped error text, and the same MPPHY lane-1 results. The other test files that now use the shared panel lookup and command capture need to build against the same header, so `guitest.h` has to declare `hardIpPanel` with a `HardIpWidget` default type and also provide `writeFile`.